When a parameter object's members are deferred and no reading of the whole is accepted on the first reading, the whole parameter is read a second time. That pass combines every member's readings as far as the pool allows, including candidates that can never be valid. Instead, the combinations should be weighed within the first reading and skip such candidates. The member choice should cost far less and no longer force a re-parse.

Today `MemberChoice::choose` returns true when keywords over the whole weigh the members together and no reading of the whole is accepted on the first reading. `trace_parameter` then calls `parameter_candidates` again with `readings` starting afresh, and that pass combines every member's readings as far as the pool pays. The members' own readings are stashed in `own_`. If no reading was accepted, `settle` hands them back to replace the traced candidates. So there is a full second parse, a search over combinations that includes candidates a member's own subschemas already reject, and a stateful swap at the end.

I want `choose` to return nothing and do the combination search itself on the first reading. It should first drop any candidate that its member's own subschemas refuse where every valid object must satisfy them. That means `properties`, `allOf` and references, with no union branch, no `not` and no condition on the way. Such a candidate is refused in any whole, so no combination needs to hold it. The search should spend at most half of what the call has left. That bounds it better than the re-read did and leaves budget for the later reading attempts in `trace_parameter`.

With the re-read gone, `own_` and the swap go too. `settle` becomes a static function that only marks `choice.cut`, and the caller drops its second `parameter_candidates` call and the candidate replacement. Edge cases are a member whose evaluation is cut by the pool, where nothing should be refused, and members under an owner object.

Tests should pin down three things. A whole made valid only by a combination of member readings is found without a second parse. A candidate that its own `properties` refuse is never combined. A candidate refused only inside a union branch is still tried.